The File menu's Save and Load City items do nothing when clicked, so a player cannot save a city or reopen a saved one. They should open the usual save and open file dialogs and write or read the city file, so a game can be kept and resumed.

Right now the main form wires New City and Exit in BuildMenu, but F_Save and F_LoadCity have no OnClick handler. The form also owns no file dialog to ask for a file name. I am adding two ui::FileDialog members to the form, SaveDialog of Kind::Save and OpenDialog of Kind::Open. The constructor configures them and registers them alongside the other widgets. I am also declaring F_SaveClick and F_LoadCityClick, whose bodies go in shell/CityFileCommands.cpp rather than in the form, the same way the budget and tool code sits in its own shell files. The form stays a thin shell.

The dialog setup probably uses a pattern-style DefaultExt like "*.PZ1". FileDialog::Execute currently appends DefaultExt as written, which would produce a name like "city.*.PZ1". So Execute has to strip leading '*' and '.' and append only the extension. A test should pin that a bare name gains ".PZ1", a name that already has an extension is left alone, and a dot in a directory name does not count as the file's extension.